Two pieces of AVM1 behaviour are missing from the object model. Movies of SWF 6 and older treat property names as case-insensitive, but lookups here match names exactly, so older content that spells a name differently in different places breaks. Object.watch and Object.unwatch also do not exist. Movies rely on them to observe an assignment and to decide what value actually gets stored. Both should behave the way Flash content expects. A property must keep the spelling it was created with, and a watcher that assigns to its own property must not call itself again.

Today TObject keeps FProperties in insertion order and an FIndex map from the exact name to a position. FindOwn, Define, DeleteOwn and Reindex all key on the raw string. There is no way to match names regardless of case, and no place to hang a per-name watcher.

For case folding, I want the index key to be derived from the name, not to store lowercase names. That way FProperties keeps the original spelling, which OwnKeys and enumeration need. A private Key helper returns either the name itself or an ASCII-lowercased copy in a caller-supplied buffer, so the non-folding path makes no copy. SetFoldCase flips the flag and calls Reindex, because existing keys change meaning. Folding is ASCII only, since that is all the SWF 6 rule needs.

Watchers live in a lazily allocated map behind a unique_ptr. Very few objects are ever watched, and an empty unordered_map in every object would be wasted. Each TWatch holds the callback, the user data and an FActive flag, and the map is keyed through Key so it folds case just like properties. TMachine::SetMember calls the watcher and stores its result. It marks the watcher FActive during the call so that self-assignment goes straight through. It clears the flag by looking the watch up again afterwards, because the callback may unwatch or re-watch and leave the earlier pointer dangling.

Footprint should count watch entries. Trace probably needs to mark the callbacks and user data, and that still needs checking. Tests should cover:
- mixed-case lookup and delete under folding, with the original spelling surviving enumeration;
- a watcher that replaces the stored value;
- a watcher that assigns its own property without recursing;
- unwatch returning false for an unknown name.